The GUI cannot load a deal from a file of boards, and it cannot save a finished hand. I want File menu items that open such a deal and play it with the file's dealer, and that save the last completed hand. While a picked or opened deal is being played, the user should not be able to start another deal.

Right now PlayPickedDeal takes only the main window and the card owners and calls SetPickedDeal(owner). It then remembers G.ReplayHand and G.KeepDealer and disables Deal, Pick Cards and Choose Hand Type through SetDealItemsEnabled. A deal read from a file brings its own dealer, and this path has no way to pass one on. The CLI used to set G.Dealer itself before calling SetPickedDeal. Since SetPickedDeal now takes the dealer as an argument, I'm giving PlayPickedDeal a dealer parameter that defaults to 0. The Pick Cards dialog then keeps its current behaviour, where the dealer stays as Play keeps it, and the file path passes the seat. The CLI caller also needs to pass the dealer directly.

Opening a second deal in the middle of a hand would cause the same trouble the other deal items prevent. So "MenuOpenDeal" joins the list that is disabled during play and re-enabled afterwards, and the header comment should say so. A test should play an opened deal with PlayOutHand and check three things: the given dealer deals, Open Deal stays disabled until the hand ends, and it is enabled again afterwards.